The large-RTF open benchmarks only measure opening into a view that already shows a text, so the cost of letting go of the previous text is mixed into every number. We need a measurement of the first open in a fresh window, where nothing must be released first.

BM_OpenLargeRtf and BM_OpenLargeRtfLaidOut build one view with ShownView() outside the loop and call Open on it each iteration. From the second iteration on, every Open in that view first has to drop the text from the previous round, so the timings blend loading with teardown. A new window's first open never pays that cost, and the benchmarks give no figure for it.

I'm adding a sibling benchmark that makes a fresh view each iteration with ShownView() and times only Open(*view). Creating and destroying the view happen under PauseTiming, so neither the view setup nor the teardown of the loaded text is counted. I keep the same units, the 3 fixed iterations and the SetBytesProcessed calculation based on LargeRtf().size(). That way the result sits directly beside BM_OpenLargeRtf, and the gap between the two shows roughly what releasing the old text costs. Pause and resume have some overhead of their own, but at millisecond scale it should not matter.